The pixel-colour helpers used by the CellArt tests are named in camelCase (`isWood`, `isDark`), while the rest of the test code uses snake_case. I want them to follow the snake_case convention, with every call site in these tests updated. That keeps the test file consistent and easier to read, and the assertions themselves must not change at all.

The CellArt tests call two predicates on pixel colours. `isWood` asserts that pixels off the grid lines show bare board in the grid-line test. `isDark` checks, in the round-stone test, that the line ends at the right and bottom edges stay dark and that there is no line to the stone's left. Nothing is wrong with their behaviour. Only their names break the snake_case style that surrounding helpers like `where` and locals like `on_line`, `line_x` and `line_y` follow.

I am renaming the helpers to `is_wood` and `is_dark` rather than renaming everything else to camelCase, because snake_case is clearly the local norm. The definitions probably live in a shared test helper or earlier in this file, so they need to be renamed in the same step, and I should search for any other callers. Otherwise the build fails on undefined names. The arguments, the `<<` diagnostics and the ASSERT/EXPECT choices all stay as they are. No new test is needed: the existing tests passing unchanged is what shows the rename is purely mechanical.